Two benchmark programs each carry an identical hand-written block that creates a scratch folder under /tmp and deletes it on exit. Both should get that throwaway work folder from the shared benchmark helpers, so the creation and cleanup logic lives in one place and stays consistent.

Today each benchmark's main builds a "/tmp/hadrel-bench-XXXXXX" pattern and calls mkdtemp, returning 1 if it fails. It keeps the result as `work` and declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so failures are ignored. The same ten lines appear in at least two mains, and the shared header already holds helpers such as time_sha1sum and peak_rss_kib. I want a small RAII class there instead, one that owns the path, creates it in the constructor and removes it in the destructor. Copying must be deleted, because a copy would remove the folder twice. A plain function returning a path would not tie cleanup to scope, so a class fits better.

One edge case: the header can't `return 1` from main, so on mkdtemp failure the constructor calls std::exit(1). That keeps the exit status but skips local destructors. Nothing needs cleaning up at that point, though, since the folder was never created. The header needs system_error for std::error_code. Each caller becomes a const WorkFolder plus a reference to its path, and the reference must not outlive the folder. A check should confirm the folder exists while the benchmark runs and is gone once main returns.